Several source and test files no longer match the project's formatting rules. Wrapped argument lists, long stream expressions and an include order drift from what the formatter produces with the current column limit. Running the formatter over the tree therefore leaves a noisy set of unrelated edits. That noise hides real changes in review and makes any format check fail. Bring the code back to the formatter's output without changing behaviour.

In FirmwareUpdate, the `Start` initializer in `runOn` spreads its six fields over three lines with uneven padding. The `finish(ExitCode::Done, ...)` call in `awaitNewFirmware` breaks right after `ExitCode::Done`. The formatter now wants both written differently. It aligns the `Start` fields into two rows. It puts `QString(...)` on the first line next to `ExitCode::Done` and hangs the `.arg(...)` chain under it. The same kind of drift appears elsewhere: `UploaderApp::engineEnded`, `StationBoard::tileFor`, `Station::stop`, `UpdateRecording::begin` and its declaration, and a few test assertions. One test file also has `testbus.h` sorted before `logpane.h`. The layouts point to a wider column limit than the one the old wrapping assumed, probably around 100.

I am taking only what the formatter produces and not hand-tuning any layout. If I hand-tune, the next run just undoes it. Nothing semantic changes. The status text is still "Updated in %1 s: firmware %2 -> %3", with `seconds` to one decimal and "?" when the old version is empty. The `Start` fields stay in the same order. Splitting the stall-line regex literal is only adjacent-string concatenation, so the pattern stays identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.